Office windows show negative money wrongly. A negative figure, such as the loan line in the evaluation window or a chart low below zero, comes out as "$-10.000" when it should read "-$10.000". Every money figure in the office windows should put the minus before the dollar sign.

Today each office window builds its money text by prefixing QStringLiteral("$") to Money or Hundredths. Those format the amount through QLocale, so the locale puts the sign inside: "$-10.000". The evaluation window deliberately passes -eco.Loan() as one of its parts, and its result line can go negative. Chart lows for funds can fall below zero too. Prices on the market, buy and sell windows are probably never negative, but they are built the same way.

I'd rather not patch each call site with its own sign check. Instead I'll add Dollars and DollarHundredths on TOfficeWindow. Each one emits "-$" or "$" and formats the absolute value. I'll then swap them in across the bank, buy, sell, eval, market and books windows. Money itself stays as it is, because plain uses such as the goal label and the books table cells still call it. A test should pin down that a negative input renders as "-$" followed by the locale-formatted magnitude, and that a positive or zero input gets a plain "$".